Several test files each carry their own small helper for reading a whole file into a string. The pass-export and command-line pass tests have one, the download tests have another, and the GPS reader tests also read captures into strings. The copies differ slightly, and the pass-reference test opens its element-set file by hand. These tests should all read fixture and output files through the one helper the test support code already provides. That leaves a single behaviour to trust: bytes kept exactly, line endings included. It also means less duplicated code to keep in step.

Right now this test file defines `FileText` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. It is used in six places. Two compare `PassesICalendar` and `PassesCsv` output against the golden files `sample-passes.ics` and `sample-passes.csv` under `VANTREK_TESTS_DIR`. Two read back what `SavePassesFile` wrote and compare it with the in-memory exports. The last two, in `CliPasses.RowsDetailsFlaresAndTheExports`, check that the exported calendar starts with "BEGIN:VCALENDAR\r\n" and count newlines in the CSV. The download tests keep a near-identical copy built on `std::ostringstream`, and the GPS tests call a `FileText` of their own on the multi-constellation capture.

The duplication is the only real problem. Nothing is wrong with any single copy, but each suite carrying its own reader means they can drift, for example if one loses `std::ios::binary`. The support header `../support/orbit_fixtures.hpp` offers `testing::readText`, and the other suites are moving to it as well, so I switch this file to it. I include the header next to `run_cli.hpp` and add a `using vantrek::testing::readText` declaration alongside the existing `RunCli` ones.

I considered keeping a thin local wrapper so the call sites stay untouched. That would just be another name for the same thing, and it is exactly what this cleanup is meant to remove, so I rename the call sites to `readText` directly. In the pass-reference test the hand-rolled `istreambuf_iterator` read and the manual select-all loop collapse into `loaded(readText(...))`. I still need to check in that suite's fixtures that `loaded` marks every set selected and counts seven.

The critical property is byte fidelity. The iCalendar output uses CRLF line endings, and the golden comparison plus the `rfind("BEGIN:VCALENDAR\r\n", 0)` check would fail if newline translation crept in. So `readText` has to open in binary mode. I need to confirm that in the support header rather than assume it. The failure path also matters. `FileText` on a missing file returned an empty string rather than throwing, and the `SavePassesFile` checks around a directory named "taken.csv" rely on reading files that may or may not be there. If `readText` behaves differently on a missing path, for instance by asserting, those tests change meaning. That needs a look too.

Dropping `FileText` leaves `<fstream>` without a user here, so I remove that include. I should grep the rest of the file for `ifstream` or `ofstream` first. I keep `<sstream>`, since other helpers in the file may still use string streams, and `<filesystem>` is still needed for `create_directory`. In the download suite, both `<fstream>` and `<sstream>` go along with its copy. The GPS suite just swaps the call name, but its local definition and includes need the same review.

No new test is needed, because the existing assertions are the check. They should pin down that the golden ICS and CSV files compare equal byte for byte and that saved files read back identical to the in-memory exports. The CLI export must still begin with the CRLF calendar header, and its CSV line count must stay between more than four and at most the number of plain rows plus one. If all of these still pass after the swap, the shared reader is doing what the local one did.